The tone-fitting test helper reports a fitted tone's amplitude and the residual, but not its phase. Tests therefore cannot measure how far a path delays a signal. That matters now because the delay the plug-in reports to the host should be checked against the linear path's real delay.

fitTone runs a least-squares fit of y, over samples from..to, to v[0]·sin(w) + v[1]·cos(w) + v[2]. It keeps only hypot(v[0], v[1]) and the RMS of what is left. The phase is already in the fit and is simply thrown away. Writing the tone as A·sin(w − φ) gives v[0] = A·cos φ and v[1] = −A·sin φ. So atan2(−v[1], v[0]) is the lag in radians against a sine that starts at sample 0, positive when the output trails. I add it as a third field, `lag`, after the existing two, so brace uses that read only amplitude and residualRms keep working. Any construction of ToneFit elsewhere still needs a look.

The lag is only known modulo 2π and falls in −π..π. A delay test has to use frequencies low enough that the true delay stays under half a period. It turns lag into samples as lag·rate/(2π·f) and subtracts the input tone's own lag. The test should then check that the linear path's delay sits near the reported figure at 44.1 and 48 kHz. For a tone of near-zero amplitude the lag means nothing.